A file that is plainly Western European text in Windows-1252, except for one byte that Windows-1252 leaves unassigned (0x81 or 0x8D, for example), is refused at the wrong place. The error names the first accented letter, such as an è on line 1, as "not UTF-8", when the real trouble is the unassigned byte on a later line. The refusal should point at that byte instead: its line, its value, and its position in the line, stated as "cannot be Windows-1252 text". This is what GBK and Big5 refusals already do, and it lets the user find the damage.

Today the Windows-1252 line reading only sets a flag when it meets an invalid byte. It keeps no spot for that byte, so the detector cannot say where it is. When the whole-file reading fails, decide() falls through and the refusal names the first byte that is not UTF-8. In "tr\xE8s bien\nok \x81\n" that is the 0xE8 on line 1. The file reads as Western text everywhere except the 0x81, so naming the è sends the user to the wrong line. For GBK and Big5 the detector already keeps a break spot and refuses at it through broken_chinese.

I'll follow that model. The line reading records its first invalid spot alongside first_odd. end_line() carries the earliest one across lines into Foreign as cp1252_invalid. After broken_chinese, decide() refuses at that spot through a stray-byte refusal shared with the Chinese path, declared [[noreturn]]. The guard has to be narrow, so that GBK or Big5 text, binary data, or files with odd control characters still take their existing paths. It applies only when the whole-file Windows-1252 reading fails, an invalid spot is set, no odd spot exists, there is at least one high byte, the text reads as Western and in words, and neither gb nor big5 holds.

The fuzz checker currently expects a "later" refusal to land at or after the first bad UTF-8 line. A control byte can come before that, so the check has to loosen to any line within the file. Tests should pin two cases down. The old "broken shape" case becomes line 2, byte 0x81 at byte 4. A new case puts 0x8D at byte 6 of line 3, after two accented lines.